When the game's sound effects, the drone and the music play together, nothing keeps their sum below full scale. Every effect is pushed to a fixed peak, the drone to another, and the music right up to the limiter's ceiling, so busy moments can clip. Some sounds also click. Effects start on a step. The alarm's beeps and the extra-life jingle's first notes are cut off hard. The drone loop starts wherever its buffer happens to begin. Each sound should sit at a planned level that leaves headroom, and every sound should start and end at zero.

Today `Finish` measures the raw peak, scales it to a `peak` argument that defaults to 0.8, and fades only the last 5 ms. The fade gain is `(size - i) / fade`, so the final sample keeps a gain of 1/fade and never quite reaches zero. Nothing fades in, so an effect whose waveform starts away from zero starts with a step. `Drone` normalises to 0.5 and returns the buffer as generated. The alarm gates each beep with `u < 0.11 ? 1 : 0`, a hard cut. The extra-life jingle holds its first three notes at level 1 until the next note takes over. Each of these is a discontinuity the player hears as a click. Because the levels are picked file by file, nothing relates them to the music, which the renderer drives up to the limiter's 0.92 ceiling.

I want one shared header that the generator, the music renderer and the tests all read, giving the peak for effects, for the drone and for the music. Then the headroom is planned in one place, and the tests check the same figures. In `Finish` I drop the parameter and apply a 2 ms fade-in and a 5 ms fade-out first. The fade-out uses `size - 1 - i`, so the last sample is exactly zero. I take the peak from the faded samples and scale afterwards, so the stored peak is exactly the effect level. The test asks for it within one LSB of level × 32767. Measuring before the fade would usually give the same result. Measuring after it is exact even if the fade-in clips off the loudest sample. Both fade lengths are clamped to the sample count, so a buffer shorter than the fades would not give a zero divisor, though every sound here runs well past 50 ms.

For the drone, fading would break the seamless loop, so I rotate it instead. I pick the index where the sum of absolute values of the sample and its two circular neighbours is smallest, and rotate the buffer so it starts there. A seamless loop played from any point sounds the same. The game starts it from the top, so the start now lies at a quiet zero crossing. The search is linear and ties keep the earliest index.

The alarm and the jingle get short release ramps in place of their hard cuts: `Ramp(0.11 - u, 0.005)` and `Ramp(0.07 - u, 0.003)`. This relies on `Ramp` giving zero for a negative argument and one past its length. I still need to check that in synth. The music renderer has to multiply its limited output by music peak over ceiling, which lowers its RMS. The music test's bounds must move with it.

The tests should pin each WAV's peak to its level, with the drone's file at the drone level. They should check that the first and last samples are within 32 of zero. A soak run should meter the mixed output, expect no full-scale samples, count one music start per stage, and bound the largest start step.